On a 32-bit build, the size of a band's line memory for very wide rows can overflow size_t. The result then wraps to a small number, and the buffer gets under-allocated. Sizes should be counted so they cannot wrap. Frames whose memory cannot be addressed should fall back or fail cleanly instead of corrupting memory.

Right now edgeLineMemoryBytes works in size_t. It rounds the width up to 64 through edgeGreenRowBytes, multiplies by 13 and adds 64. With a width near INT32_MAX, that product goes past 32 bits on a 32-bit core and wraps silently. FamilyTraits::lineMemoryBytes is moving to return uint64_t, and the hq and engine sizers move with it. So this function has to return uint64_t too, or it no longer fits the function pointer. It also has to do its rounding and its multiply in 64 bits. Just changing the return type is not enough: the value would already have wrapped in the size_t multiply by 13.

I leave edgeGreenRowBytes and placeEdgeLineMemory in size_t. Placement only runs once a block of that size has actually been allocated, so those offsets fit. The callers do the checking: demosaicFrame compares the 64-bit total against kMaxCount and drops to one thread, and convertWholeFrame checks against SIZE_MAX. A test should give a width where the 64-bit count is larger than 2^32. It should pin that the returned value is not wrapped and that the frame then runs on one band.